When the settings store cannot be used, the main window opens quietly with the built-in settings, and anything the user changes is silently lost. The window should tell the user what is wrong with the store, say that built-in settings are in use, and say that changes will not be saved.

CMainDlg::LoadEntries opens the data file session and collects a QStringList of notes that the window reports when it opens. Nothing here asks whether the settings store for maker::kProduct can be read and written. So if that store is broken, the user works on with defaults and has no hint that changes are thrown away. I'll call CRegistrySettings::CheckStore with the product name and let it return its own problem text in a std::string. I'll add a note made of that text followed by a fixed sentence: Tallowick! uses the built-in settings, and changed settings are not saved.

I'm reusing the notes list rather than opening a separate message box, so this warning appears with the other startup notes. The window also doesn't block before the data file's lock is taken. I'm leaving the wording of the problem to CheckStore, because it knows the actual cause. This needs the settings/RegistrySettings.h include. CheckStore's behaviour on Windows and other platforms still needs a look. A test should show the note appears when the store is unusable and is absent when it works.